Context help has two routes to one place. A control's help ID asks for a "pop-up" request, but in the browser-based help that resolves exactly like a plain topic. The pop-up request kind should go away. F1 over any control should open its window's topic as an ordinary topic, leaving one way to ask for context help.

Today HelpUrlFor treats EKind::Popup exactly like EKind::Topic. It maps the file and topic through MappedPage, splits off the anchor after the '#', and builds the page URL. Nothing distinguishes a pop-up once it reaches the browser. ShowHelpPopup exists only to send that duplicate kind, and the F1 handling sends Popup when a control carries its own context-help ID. I want to drop Popup from the enum, remove ShowHelpPopup and its declaration, and simplify the condition in HelpUrlFor to Topic alone. Keeping Popup and aliasing it would preserve dead vocabulary.

Every caller that names Popup or ShowHelpPopup has to change, or the build breaks. The F1 path that looked up a control's help ID probably needs a look too. The window-path test should drop the control with ID 77 and expect two F1 presses, both yielding Topic 31. In the URL test, the 1701 entry becomes a Topic and should still resolve to modules/7-OscA.html#param-1, proving anchors survive.